A sampled line is now backed by a set of log files rather than one table held in memory, but the chart series still read that single table, its overview and its statistics directly. The plain series must take its key and value ranges from the line as a whole. The pie series must sum its 100 equal slices over every row of every file, in order, as if they were one table. Otherwise lines that span several files show wrong axes or wrong pies, or the files have to be loaded whole.

Today TSampleSeries::getKeyRange asks line->overview for the key span, and getValueRange reads line->stats for the count, minimum and maximum. TMyPieSeries::drawSeries takes line->table, cuts its n rows into runs of (n + 99) / 100 rows, and sums the absolute finite values of each run into m_slices. All of this assumes one table with one overview and one stats block. Now the line can cover several files, so I switch to its own accessors: keyRange(), stats(), empty() and rows(). I read the rows through forEachFile(-qInf(), qInf(), ...), which hands me each file's SampleTable in turn.

For the pie I keep the same slice size, computed from the total row count, and I keep one running row counter across files. A new slice starts whenever row % per == 0, so a slice can cross a file border and still hold exactly per rows, with only the last one shorter. This matches what the single table used to produce. Summing per file and joining the sums afterwards would tie the slices to file sizes, which is why I don't do that. The early return on empty() ensures rows() is at least 1, so per is never zero. The first row opens a slice before anything is added to m_slices.back(). Non-finite values still count as rows but add nothing, as before. I read values through table.value(j) instead of indexing a Sample.

A test should build a line from two or three files and compare its slices with those of the same rows in one table. It should include a slice that straddles a file border and a row count that is not a multiple of 100. It should also check that the key and value ranges match those of the concatenated data.